Printing the design sheet is slower than it needs to be. Each printed page walks the whole paper layout from the start so that it knows where its own columns fall. That walk measures the width of every sheet column, once for the page count and once again for every page. The cost of a print job therefore grows with pages times columns. A job should measure each column's width once and reuse it for all its pages. The page breaks and the output must stay exactly as they are now.

Today WalkDesignPages goes over every shown sheet kind. For each list entry it calls kind->width(doc, records.run, entry) to decide where columns wrap into bands and pages. CountDesignPages runs that walk without drawing. PrintDesignPage then runs it again for every page number, drawing only the page it wants. So a job of N pages asks for every width N+1 times, even though the widths depend only on the document, the entry and the line height. The line height is the same for every page of one printer job.

I want a per-job cache that the caller owns. It is a small struct with the line height and, per sheet kind, a vector of widths with one value per list entry. An empty vector means the widths have not been measured yet. I pass it as an optional trailing pointer that defaults to nullptr, so existing callers and the screen path keep their behaviour. That is better than caching inside DesignWindowRecords, where the cache would outlive the job and go stale when entries change.

Invalidation has to be cheap and conservative. When the stored line height differs from h, I reset the whole struct. When a kind's cached vector size does not match its list size, I re-measure that kind. A list that changed content but kept its size would slip through, but within one job the document should not change. The print caller probably still needs wiring, and the benchmark should pass a cache the way the window would. The test should check that page counts are the same with and without the cache, and that the cached widths equal the measured ones.